Intro 4's face rendering leaves cores idle toward the end of each frame. The sky rows above the sea cost almost nothing while the near rows cost the most, so the work is unevenly split across cores. Frames should finish sooner on multicore machines, with identical pixels.

In DisegnaIntro4 the smoothed faces are laid band by band through PerOgniParte, using NumeroBande bands whose rectangles come from RigheBanda on c.CanvasFrame. The cost per row varies a great deal. The sky above the sea is nearly free and the nearest rows are expensive. With this few coarse bands, probably one or two heavy bands hold up the frame while the other cores wait. I could reweight the band boundaries by estimated cost, but that estimate would depend on the scene. Cutting the canvas into many thin bands, 48 of them, spreads the work evenly without any model. The bands go from altezza*i/Bande to altezza*(i+1)/Bande, so together they cover every row exactly once at any height. When the canvas is shorter than 48 rows, some bands come out empty and the existing isEmpty check skips them.

Each band is still full width, and it is composited in its own StratoFacce. The rendered pixels do not depend on where the rows are cut, so the output should match exactly. The cost is more per-band setup and more Coperto checks. I should leave RigheBanda and NumeroBande alone, because other callers may still use them. A test should render intro 4 at several heights, including ones not divisible by 48 and ones under 48 rows, and check that the output is pixel-identical to the old banding. The frame benchmark's cores counter should show whether utilisation improves.